Setting the conversion pane's controls from a list of outlet/value pairs only works inside one test suite, through a private helper there. Other suites built on the shared conversion-pane fixture need the same thing, for example to set a split, a filter or a selection and then set them back. The wanted outcome is that every test using the fixture can apply one setting or a whole list the same way.

Today a SetControls class in one test file derives from ConvertPaneTest and carries an apply(outlet, value). It flips a Button, chooses the value in a PopUpButton, and otherwise types the value with setText. The Settings alias for outlet/value pairs lives in the same file. Callers repeat a loop over the pairs by hand. I want that behaviour on ConvertPaneTest itself in the shared header, along with the Settings alias and an overload that takes a whole list. Then SetControls becomes just an alias of the fixture, and RealConversion derives from ConvertPaneTest directly. Making SetControls a base shared across files would be the other way, but the fixture is already what every conversion test derives from.

The header has to include <utility> and <vector> for the alias. Because a box is toggled rather than set, applying the same settings twice turns it back off, and the callers rely on that to reset between cases. The tests should still pass through apply(list) unchanged, and new cases, such as a filter before a split or a split under a selection, can call it without copying the loop again.